When many files are read one after another into one document (helixor-cli on a folder), each load copies every trace array from the scratch content into the document, and that copy can still fail on allocation after the file itself read fine. Loads should hand the traces over without copying, while each file still yields exactly the traces a fresh document would get from it.

Today loadFromBytes clears the scratch content, traces included, and reads the file into it. It then calls m_content->copyFrom(*loaded, m_prompter), which copies the raw, smoothed and filtered arrays and can fail, so a sound file can still end in DeleteContents. I want InspectionContent to exchange the arrays with the scratch instead, through CAngularTrace::TakeFrom, and copy the remaining members as copyFrom does. Its trace exchange never allocates and cannot fail, and it also returns early when both contents are the same object.

The catch is that the scratch then holds the document's old, possibly filtered arrays. The reader must therefore reset everything it does not fill. clearContent gets a flag so loading leaves the traces to the reader; ClearForRead resets around the positions the reader writes itself. read() must clear at default capacity the traces a version does not carry: the inspection trace below version 4 and the calibration trace below version 7. A test should read a full file twice, filtering its traces after each read, and then files of versions 3, 6, 7, 20 and 35. It should compare every array, the range, indications, cracks, turn and previous angle against a fresh document, then check the full file serializes back unchanged.